The main window still lacks several things it should do at start-up and on close. It applies no skin and sets no window icon. It never notes which sample files ship beside the program. Its "load samples" button (button 7) does nothing. When the main window closes, the program keeps running if any other window is still open.

Wanted: start-up applies the skin, sets the icon and application title, and records the shipped sample files once. Button 7 adds those samples to the list and offers to open their folder. Closing the main window ends the program. Tests must be able to point the program's own-files folder elsewhere.

Today Form_Load builds the hand-pointer path with a small local helper that calls ProgramFolder() and adds the platform separator. It then runs steps 102 and 104 to find and load that cursor. Step 130 sets the window title from a file-local kProductName and sets the application display name directly. Step 130 sets no icon, and nothing applies a skin. Only PushButton6 is wired, to clear the rows. Button 7 exists but has no handler, so clicking it does nothing. Form1 does not override closeEvent, so Qt's default applies and the program can outlive the main window.

The hand cursor, the skin and the sample files all live beside the program. Rather than calling ProgramFolder() at each use, I read it once in the constructor into an m_programFolder member. A setter lets a test replace it before Form_Load. Without that, tests cannot supply their own Samples folder or skin. I build the hand path as m_programFolder plus "/HAND-M.CUR". Qt accepts forward slashes on every platform, so the separator helper can go. kProductName now has to come from a shared header, probably startup_steps.h, which should also provide ApplySkin, ProgramIcon and SetApplicationTitle. That header still needs a look to confirm. The start-up step numbers stay as the error trap reports them: the skin goes at 100, ahead of the cursor; the sample record at 108; the icon and title alongside the window title at 130.

I keep the sample logic out of Form1, in a sample_files unit. Form1 then only sequences the steps. RecordSampleList lists every file in the Samples folder and saves the full paths under the "Snapshot" setting. Form_Load calls it only while the stored value is empty. If the folder is empty, the record is the empty text, and the next start tries again, as intended. LoadSampleFiles reads the record with a default of SettingText(false). An absent record therefore reads as the Boolean False, which names no file, rather than failing. For each path, it adds the file to the list only if the file still exists and is not already listed. Then it always asks the open-folder question, even when nothing was added. On yes, it opens the Samples folder. Button 7's handler wraps that call in a StepRunner at step 100, so that any failure reaches the same trap as button 6.

For closing, I override closeEvent to accept the event and call QCoreApplication::quit(). Closing the main window then ends the program even while other windows are open. Nothing needs saving there, because each setting is already saved when it changes. The header needs the closeEvent and PushButton7_Click declarations, the member and the setter. The includes change: QDir and QGuiApplication go, and QCloseEvent and QCoreApplication come in. In main, setting a desktop file name lets the desktop match the window to its menu entry and installed icon.

The test's StartedWindow helper probably moves to a shared test header so that sample tests can reuse it. Taking Writes explicitly at a call site keeps the brace initialiser unambiguous once the helper has more constructors.

Tests should pin down several things after a default start. The application display name should be "Plexaroute". The window icon should offer sizes 16 through 256. The list should have one column, 7000 twips wide at the window's DPI. The "Snapshot" setting should be written. For button 7, the tests should check that missing and already-listed paths are skipped and that an absent record adds nothing. They should also check that the folder question appears either way, and that a yes opens the Samples folder under the test's program folder. A further case should cover Option7 True with Option6 False, to confirm that the results-beside-the-input option is restored.